When hwhost writes its own output into a folder a log group watches, the group reads that output back. Examples are its log, status file, standard output or a mail folder. Every alert and echoed line then comes back as new input and is alerted again without end. Groups should leave the sensor's own outputs unread and say so once, and all other files should still be read as before.

Today CLogGroupFiles::ApplyScan takes every file a scan matched, whether through ApplyNewest or ApplyAll, into m_Order. FollowNames leads a followed name to whatever new regular file sits under it, up to kMaxFilesFollowed. Nothing compares those files with what the sensor itself writes. A console redirected into a watched folder therefore feeds itself. I will use the sensor-outputs registry, whose Find takes a name and an identity, so that one check matches the log by file (a hard-linked second name included) and the status file or a folder's files by name.

In ApplyScan, after the entries are applied, I walk m_Order and Erase any entry whose reader's file name and m_qwIdentity match an output. I do not advance the index after an erase, because the vector shifts. This also catches a file the group read before that has since become an output, for example when the host opens an output anew there. In FollowNames I skip taking up such a file under a followed name, as I already do for non-regular files, and leave it to the next scan. The warning, said once per output and group, probably belongs to the registry or the scan and still needs a look. Tests should pin down that only app.log is alerted and that each output is reported once per group. They should also check that a file which later takes an output's old identity is read normally, and that hwhost's own console in a watched folder alerts each line once.